When the player's data folder does not accept new files, every save in the run fails. This happens when the folder is read-only, the disk is full, or the users file links into a folder that is gone. Each failure is written only to a log in that same folder, so the player loses all progress without knowing. The game should find this out when it reads the users data, so the player can be told at the start. It should keep trying saves and leave the existing players' file untouched. An empty data folder path must never lead to writing a file somewhere else.

Today `UserManager::load` reads the users file and moves on. Nothing checks whether the folder can take a save. `usersFilePath` also pastes the data folder, a slash and `kFileName` together without looking at them. If `dataFolder()` is empty, the path becomes a bare "/users.xml" at the root. A failed save then shows up only as a "Can't write" log line. I will make `usersFilePath` return an empty string when there is no folder. `load` will treat that case as its own: it logs, sets `savesRefused_` so nothing is saved, marks the folder unwritable, and counts as loaded. After a normal read, I will probe with `Data::canWrite(path)`. It writes a temporary file of the same kind in full and removes it, so it catches a missing link target and a zero-byte file such as a full disk produces.

I set `unwritable_` and log once, but I do not refuse saves in that case. A drive may come back, and a later save should still go through. `resetForTests` must clear the new flag. Something has to expose the flag, probably `isFolderUnwritable`, so a load scene can show the notice; that UI wiring still needs a look. The tests should check four things. With a dangling symlink, the flag is set and the message is logged once. A save made after the target folder appears is written. A normal folder leaves the flag clear. A file-size limit of zero sets the flag and leaves only users.xml in the folder.